Account sets can be lost far too easily today. If the list of account sets is emptied or the settings database is replaced, the next list fill deletes every account set folder it no longer recognises, notes included. A kill or power cut while an account set is created or restored can leave half a database, or leave it under a name the program never looks for. Restoring a backup or clearing all data overwrites the current data with no way back. A full disk only shows up as a generic backup error. Unlisted folders that still hold real data should be kept. Interrupted work should never leave a broken account set. Restore and clear-all-data should first save what they replace. A full disk should be reported as such.

At present `removeUnlistedFolders` collects every folder in the data folder whose name is not in the list, compared without regard to case, and removes all of them. That is right for a folder whose entry the operator deleted. It is disastrous when the list itself was lost: with an empty `ztlb` or a swapped `main.mdb`, every account set goes. The folder cannot tell which case it is in, so I need a marker. `remove` will now read the entry's `ztdir` before deleting it and drop a `.deleted` file into that folder. An unlisted folder is then removed only if it is a link, a leftover `.creating` folder, carries the mark, or does not hold an account set. Anything else is kept and logged under a new error number. The function returns the kept names so a caller can report them.

Deciding whether a folder "holds an account set" is the check `restoreFrom` already uses on a restored file: it counts the five core relations and needs the database to be online. I move that check into a shared backup module so both places use it. I also move the whole `.restoring`/`.previous` dance there. A kill between its two renames leaves the database under `data.mdb.previous` or `.restoring` only, and nothing puts it back. So the list fill and `prepareFolder` both ask the module to recover a folder before judging it. Without that recovery, a folder caught mid-restore would look empty and be deleted.

`create` and `prepareFolder` copy the template straight into the final folder, so a kill leaves half an account set under a name the list will show. Instead I build it in `folder + ".creating"` and only then rename it into place; `create` also clears it there before the rename and syncs the data folder after it. The list fill always removes `.creating` folders, so a leftover never survives. `create` also has to stop overwriting a folder that holds real data, which is exactly the folder of an entry that was lost. In that case I ask whether to list it again and only insert the `ztlb` row. For that I split the insert out into `addListEntry`. A folder in the way that holds no account set, or one marked deleted, is removed just before the rename. If the insert fails after the rename, the folder goes, as it did before.

For restore and clear-all-data I want a safety backup of the current data first. `restoreFrom` takes a `beforeRestore` callback, which runs after the confirmations and before anything is written. `restoreCurrent` passes one that calls `makeSafetyBackup`, built on the automatic backup settings in the account set's INI file. If the safety backup fails, I log it and still let the operator decide whether to go on, since the backup is ours and not something they asked for. `clearAllData` now needs a progress callback. It also checks the `ClearAllData` permission before the safety backup, so a refused operator does not cause a pointless backup first.

`backUp` keeps the rule that the old file goes only when the new one is whole. Writing moves into the shared module, and partial files a killed run left behind are cleared first. When the log text mentions disk space, the error message tells the operator the disk is full. Restore does the same through a `diskFull` flag.

The account-sets test should pin down the new list fill. Folders without an account set go: an empty folder tree, a copy of the settings database, and a junk `data.mdb`. A folder with real notes is returned as kept, keeps its row, and appears in the log. Links still go without touching their targets. An empty list keeps all three account set folders. The crash points I put along `create` should let later tests check that a kill at each step leaves no listed, half-built account set.